When the operator ends the main terminal window, whether through the End button or the window's control menu, while the program is still waiting on something that lets events run, the end goes ahead in the middle of that wait. The end should be held until the wait is over and then carried out. While a waterfall scan is in progress, or a shutdown is already running, it should be refused. Ending part-way through can leave half-finished work behind.

Today pEnd_Click and Form_QueryUnload (for the control-menu case) go straight to MayDropHandedOverQso and runShutdown. Nothing checks whether a wait elsewhere is still running with events pumping. The other request paths are being moved onto a shared scheme in platform/forms/Waits.h: forms::mayActNow(request, retry) either allows the action now, queues the retry for when the wait ends, or refuses it during a mode change. SendMacro, StartTx, the mode choices and the SSTV window's end all use it. The main window's end should follow the same pattern, with Request::End, instead of having a separate check of its own.

I'll put this in a small helper, endHeld, that takes the function to call again. It returns false at once (end not held) when core::g.WfDrawState == 1 or shutdownRunning() is true. That way those cases fall through to the existing handling and are not deferred. Otherwise it asks mayActNow. Its retry first checks forms::isLoaded<PSK31MAIN>() so a window that is already gone is never touched. For the query-unload path the retry calls Form_QueryUnload again with a throwaway cancel flag, and the current close is cancelled. pEnd_Click just returns and is called again later.

Tests should pin down three things. An end taken during a wait does nothing until the wait ends, then asks about the pending QSO once. An end during a scan or a running shutdown is not queued. A queued end whose window has been unloaded is dropped.